The in-memory readout synchronisation test carries its own progress view, and that view duplicates the one the PostgreSQL-backed suites use. The shared view lives in the server fixture header, which pulls in the connection code, so the memory-only test cannot reuse it cheaply. One progress view should serve both suites and be reachable without the server set-up. The in-memory test should also shed ceremony it does not need, so it is shorter and easier to read, while still checking convergence and interruption at every point exactly as it does now.

The test file keeps a `MemoryServer` that records every request and throws a lost connection at one request number. That number is set through a `FailAt` method that writes a private `m_failAt`. Next to the server sits a small `Progress` struct that implements `ISyncView`. It counts steps and raises the cancel flag at `cancelAt`, reaching the flag through a raw pointer that the `Sync` helper wires in by hand. The server suites already have `SyncView`, a view that wraps a `std::function`. It is defined in the fixture header, next to the PostgreSQL cluster and connection includes. So there are two views doing the same job, and the in-memory test uses its own because the shared one is tied to the server set-up.

I want to move `SyncView` into the shared checks header that already holds `TwoEngineers` and the archive comparisons. That header then needs `<functional>` and the readout sync header. The fixture includes that header already, so the server suites keep seeing the view without change. In this file, `Progress` goes away, and `Sync` builds a `SyncView` from a lambda that captures a local step counter and the cancel flag. I could instead keep a named struct and move it to the shared header too. But the function-backed view already exists and is used elsewhere, so a second kind would only bring back the duplication.

The lambda has to match the old counting exactly: cancel at step `cancelAt`, counting from 1, and never when `cancelAt` is 0. I write it as `cancel = cancel || ++steps == cancelAt`. Once cancel is set, the counter stops advancing, which is harmless because nothing reads it after that. With `cancelAt` at 0, `++steps` never equals 0 in practice, so the flag stays down. The flag is an atomic bool, and reading and assigning it this way is fine on the single thread where the view runs.

`FailAt` is only a setter, so I make `failAt` a plain public member beside `requests` and `rows`. The test then assigns it directly, with 0 meaning no failure, and the class comment says so. `EntryOf` gets shorter by naming the event list once. The `<map>` include appears unused, so I drop it. The header comment is trimmed to a pointer at `server_sync_test` for the cases this file leaves to the real server.

In `AnInterruptedExchangeIsCompletedByTheNext`, the set-up files the "b0" archive, files "a0", and then reopens "b0" to sync it. Syncing "b0" straight from the `Archive` call that files it removes the reopen. "b0" is still the only archive synced before `before` is taken, and "a0" is still filed unsynced, so the starting server state should be the same. I should still confirm that `Archive` with read-outs returns the same open archive that reopening would.

The existing loops are the real check. For every request number they fail the server, or cancel at every progress step. Then they sync both sides and expect identical archives and no duplicated read-out on the server. After the change they should run with the same outcome, and in the cancel branch the error kind should still be `Cancelled`, which shows the lambda fires at the right step. The server suites need a compile check to confirm they still find `SyncView` through the checks header.